Thumbnails in the file list are decoded without regard to the size the rows actually draw them at. They should be read just large enough to fill the square, cropped cell sharply on high-DPI screens, while keeping memory modest when thousands of files are queued.

The delegate draws each thumbnail into a square cell of kThumb pixels and fills it by cropping. Nothing tells the view model, which decodes thumbnails, what size to read. The shorter side of a 3:2 photo has to cover the cell at the screen's device pixel ratio, so the longer side must be kThumb × ratio × 3/2, rounded up. I put this in a static function on FileListDelegate, beside the constants it depends on. The main window passes it to the view model as a function pointer through ConversionViewModelServices::thumbnailSize, so the engine needs no UI headers.

The ratio comes from qGuiApp and is clamped to at least 1.0. When no application exists, for example in some tests, it falls back to 1.0. The header comment says the size should suit the highest ratio among the screens. qGuiApp->devicePixelRatio() probably reports that, but I want to confirm it. A test should check that the size covers the cell at ratio 1 and never comes out below kThumb × 3/2.